When the Events page finishes reading the report files, it checks whether each line written during the read is already among the entries, so that no event shows twice and none goes missing. Today it looks only at the last few thousand entries of the whole history, and entries from other days' files can crowd out the file the line was actually written to. The check should look at that day's file.

Today the page calls HoldsLine(line, read, LiveWindow + pending) once loading ends. That call walks back from the end of all entries through a fixed window of 4096 plus the number of pending lines, comparing every field. But a line written during the read goes to the end of its own day's file, and that file need not be the last one read. If later files put more entries after it than the window covers, the line is not found and gets added a second time. A larger window only pushes the problem further out.

I'll have the history record where each file's entries begin, in AddFile, and carry those offsets through Append. HoldsWrittenLine(line, window) then finds the file named after the line's PC-time date and searches back from that file's own end. I'll also check the next day's file, probably to cover a line written just around midnight. Lines that parse as neither event, version nor note return false. The window becomes just the pending count, and LiveWindow goes away. The move of the header to model/ means the includes in this test and in the other users have to change. The test should pin down two things: a line written meanwhile is found within a window of 2 but not 1, and a line whose record differs is not found even with a wider window.